The reduction's "Elabora" and "Conferma" steps show their failure messages themselves through the dialog service they are given. That ties the reduction logic to the UI and makes it awkward to test or benchmark without a dialog stub. The logic should instead report what went wrong. The window should keep showing the same messages, with the system's name as title.

Today frmELABORA::cmdAvvia_Click passes dialoghi_ into EseguiRiduzione, and cmdOK_Click passes it into ConfermaRiduzione. The logic then pops messages mid-call, for example the database-update failure built inside Corsa::esegui, and ConfermaRiduzione hands back only a bool. The window can't decide when or how to show anything. Tests and the benchmark need DialoghiMuti and have to check that nothing was called. I'm making the logic return an Esito: EsitoRiduzione gains an esito field for the Fermata/Fallita cases, and ConfermaRiduzione returns an Esito. In the form I call mostra(dialoghi_, …, m1().NomeSistema) after the PuntatoreOccupato scope closes, so the busy cursor is gone before any dialog appears. For confirmation, the ok flag becomes whatever mostra returns. Calling mostra there, rather than only checking ok(), keeps the refusal message.

The headers drop dialoghi.h, and the test fixtures and benchmark now call the new signatures. Tests should pin down the message text for an empty store and for a database that can't be written. They should also check that the title is NomeSistema, that nothing is shown on success, and that aggiornaPrincipale_ still runs whether or not the commit succeeds.